The level-1 vector operations in the BLAS wrapper (axpy, copy, dot, nrm2, scal) all go to OpenBLAS. Its threading does not follow the work thresholds our CSR kernels use, and the double-precision norm is computed as a dot product. Single precision still uses the provider's slower scaled nrm2. Every solver iteration pays for these calls. For unit strides, these operations should follow the same rule for when a thread team is worth starting as the sparse kernels do. The norm should be fast in both precisions. Results must stay accurate, and non-unit strides must keep working.

Today the CSR kernels file owns the threading policy. An anonymous-namespace `threadsFor(work, perThread)` returns 1 when the work is under twice the per-thread amount or when already inside a parallel region. Otherwise it caps the thread count at `omp_get_max_threads()`. Three constants drive it: `kRowProductWork` (1 << 13), `kScatterProductWork` (1 << 16) and `kPointwiseWork` (1 << 15). The file also holds `xpay`, which uses the pointwise threshold. All other level-1 operations bypass this policy and call cblas. NRM2 in double goes through DOT and a range-checked sum of squares. In single precision it stays with the provider.

I want the vector kernels to share exactly this policy. So the helper and its constants move into a shared header that the CSR file includes, and I keep the existing values. `xpay` is not a sparse kernel. I move it, with its instantiation in `VEXA_CSR_KERNELS`, to a separate unit of level-1 kernels next to axpy, copy, dot, scal and a norm kernel. XPAY in the wrapper then probably calls it from there. The wrapper sends unit-stride calls to these kernels and everything else to cblas. I prefer this to tuning OpenBLAS's threading, which is global and knows nothing about `omp_in_parallel`. The norm kernel reports whether it can trust its plain sum of squares, accumulating in double for single precision. When it cannot (too small, too large, NaN or infinite), the wrapper falls back to `providerNrm2`. The solver gets a `checkRecurrence` overload that takes an already computed norm, so a caller that has the norm does not compute it a second time.

Tests should check each kernel against cblas for float, double and both complex types. They should cover n = 0, sizes on both sides of the threading threshold, and calls from inside a parallel region. Non-unit strides must still produce the correct result. The norm should fall back correctly for tiny, huge, NaN and infinite entries.